The product search page doesn't match how each installation searches. Every installation sees an empty "Alt Ürün Grubu 2" box. The original-code and group-code boxes, the reserve-part tick and the opportunity button can't be switched on per installation, so their search rules have nothing to read. The reserve tick also has no caption. Varnel needs the group box, the reserve tick and the opportunity button. Tordan and Velsar need the original-code and group boxes, and Tordan also needs the second sub-category filled from the database. The preset key in Kurulum.ini should take precedence over CompanyBr. Unknown keys change nothing.

Today `AramaSayfasi::kur()` always lays out `m_alt2` under a fixed "Alt Ürün Grubu 2" label. On installations that never load it, this is just an empty combo. `m_orjinalKodu` and `m_grupKodu` are built, but they have no labelled cells in the grid, probably. `m_ldYedek` is created without any text, so even where it shows it is a bare box. The installation presets in `kurulumAyari` know only about Belmora and its grid-level options. `KurulumAyarlari` looks them up by `properties.CompanyBr`, so an installation cannot pick a preset through its own configured key.

I'll keep the existing pattern: a table of `KurulumAyari` entries plus a `KurulumEkrani` interface with default no-op setters. That stays testable without widgets. I'll add five flags: `orjinalKodu`, `grupKodu`, `ldYedek`, `firsatButonu` and `altKategori2`. Each one has a matching virtual on the interface, and `AramaSayfasi` overrides them. The positional aggregate initialiser stops scaling once there are this many booleans, so I'll build the table in a lambda with named fields. The lookup switches to `properties.KurulumAnahtari()`, which the test expects to let `OnAyar` win over `CompanyBr`. An unknown key still returns early and changes nothing.

On the page, the labels need to be members (`m_alt2Etiketi`, `m_orjinalEtiketi`, `m_grupEtiketi`) so a setter can show or hide a label together with its editor. I'll put original code and group code in row 3. I'll hide the alt2 label and combo and the two new labels right after layout. I'm assuming the original-code and group edits, `m_ldYedek` and `m_btnFirsat` are already hidden somewhere else in `kur()`, because the Belmora case expects all of them invisible. That assumption needs a look before I rely on it. The reserve tick gets the caption "Yedek Parça".

`altKategori2Yukle` does more than toggle visibility. It clears `m_alt2`, fills it from `altKategoriler2` when a database is available through `m_db`, sets the index to -1 so no group is preselected, then shows the label and combo. If there is no database, it still shows an empty combo. That only matters in tests and is acceptable. Loading only when the preset asks for it avoids querying the second-level groups on installations that don't use them.

For tests, the logic test should record the calls each key produces. Belmora should produce the same events as before, with and without a representative user. `OnAyar` set to Varnel or Tordan should override a Belmora `CompanyBr`. Velsar through `CompanyBr` should work alone. An unknown `OnAyar` should produce no events even when `CompanyBr` is Belmora. A window test should apply the presets to a real `AramaSayfasi` and check the visibility of `cmbAlt2`, `edtOrjinalKodu`, the group edit, the reserve tick and the opportunity button for Belmora, Tordan and Varnel. That pins down that Belmora no longer shows the empty second sub-category.